The scope library wrapper never initialises the vendor library after loading it. As a result, the library answers nothing and reports "not initialised" (status -25). On unload, the wrapper calls LibExit unconditionally, which can end another user's reference count. The wanted behaviour: initialise once per load, exit only to balance that initialisation, and close the scope before unloading.

Today Load binds the entries by name with dlsym and returns true. It never calls LibInit. Unload calls pLibExit whenever that entry is bound, then clears the entries and unloads the library. Because the real library refuses everything until it has been initialised once, our session depends on someone else having done it. The unconditional LibExit also decrements a count we never raised.

I'll call LibInit right after binding when the entry exists, and record that in a member exposed through InitCalled(). A library without LibInit is treated as one that needs none. Unload then calls LibExit only when that flag is set and resets the flag. I'm not keying the exit on pLibExit being bound alone, because that is exactly what breaks the balance. The header comments should also say that CloseScope must come before Unload, once acquisition has stopped. Callers such as the frequency test probably need a CloseScope added before Unload. The partial-library binding test should expect LibIsInitialized to be true after Load and LibExit to run on unload. End-to-end tests should pin down the order: close first, then library exit, with zero references left, both mid-measurement and when the scope was busy.